Today, `tessarn-cli write` leaves out channels that the radio cannot use because they are outside its bands, and it gives the user no chance to stop. The user may never learn that the write was incomplete. The write should list those channels and then refuse to send anything, with its own exit status. A user who accepts the loss should be able to go ahead explicitly with `--allow-dropped`.

The options header has a `CliOptionSet` of bools, one for each flag a verb accepts (`settingsList`, `backup`, `verify`). Each has a matching private member in `CliOptions` and a const accessor, such as `Verify()` backed by `verify_`. The write verb needs a new opt-in flag. The simplest way is to follow that same pattern: an `allowDropped` entry in `CliOptionSet`, an `allowDropped_` member defaulting to false, and an `AllowDropped()` accessor. `ParseOption` then needs a branch that sets the flag only when the set accepts it, so other verbs still report `--allow-dropped` as unknown. Defaulting to false makes refusal the behaviour when the flag is not given.

Other parts also need work. The write help text must describe exit status 4 and the new flag, and the `--verify` line should mention status 6 when the read-back fails. The write command has to list the dropped channels in both cases. On the GUI side, the scripted dialogs probably need a "proceed" prompt. Tests should check three things: that the flag is rejected by verbs that do not accept it, that a write with channels out of band sends nothing and exits 4, and that the same write goes ahead with `--allow-dropped` while still listing the channels.